For 16-bit and float images, median filtering with windows past the small sizes is slow. Above the byte threshold the network keeps running up to 225 (16-bit) or 400 (float) elements, and its cost grows with the window. Above that the only option is the running histogram, which is the slowest path for wide types. Bytes already get a histogram path whose cost barely depends on the window. The wider types need a comparably fast method for mid-size and large windows, selectable explicitly and chosen automatically where it wins. It must match the reference output on every instruction set.

Today `networkLimit<T>()` returns 81 for bytes, 225 for two-byte types and 400 otherwise. `automaticMethod` picks the network up to that limit. It then sends bytes with `count <= kMaxColumnHistogramCount` to the column histograms and everything else to `histogramMedian`. Wider types stayed on the network long past the compiled-in 9 x 9 size only because their fallback was the slow generic histogram. Once the sorted-block kernels exist as a per-ISA `SortedBlockKernel<T>`, that reason goes away. I'm dropping the network limit to 81 for every type and routing `sizeof(T) > 1` with `count < kMaxBlockElements` to `Method::kSortedBlock`. The generic histogram stays as the catch-all. I'm not keeping per-type network limits, because the new method is roughly constant in window size. Measurements with bench/median should confirm the 81 crossover for the wider types too.

The wrapper sizes its scratch from `blockRegionElements(maskWidth, maskHeight)`. It allocates items and a spare array of 64-bit words, 32-bit keys, 16-bit ranks padded by `kRankPadding`, and two `bitWords(elements)` bit sets. It then calls the kernel chosen for the ISA. In `fastMedian` the explicit `kSortedBlock` request is honoured only when `count < kMaxBlockElements`, which is strict. Otherwise it falls back to the histogram, in line with the enum comment "up to kMaxBlockElements - 1". I'm not gating that branch on type size. The dispatcher also instantiates the uint8_t kernel, so an explicit request for bytes still works.

The vector builds now use BMI2 and POPCNT, so `isaUsable` has to require them for AVX2 and AVX-512. Tests should compare against `referenceMedian` on every usable ISA. They should cover wide and tall masks, odd and even counts, one-wide regions, partial blocks at both edges, and a mask of 255 x 257 = 65535 elements. At that size even a 2 x 2 output region overflows one block.